Batch jobs in designing mode (print, PDF export, image export, e-mail) keep their row counts, "is the series / spreadsheet binding in use" flags and their filled copies of the design in process-wide and per-window state. A second job, or a count made for another purpose, overwrites what a running job relies on. A series deleted or changed mid-job also changes that job's output. Each job should own its count and its rows, fixed when the job starts and unaffected by anything done afterwards. The live canvas items must still never be touched.

Today a job starts with Check_Series_Or_Excel_Use_or_not. In designing mode it takes copies of the front items into the binding's m_copies under a mutex. It then sets the globals Use_Data_Sheet_Values, Use_Excel_Binding_Values and Total_Batch_Excel_Card, and stores Data_table_rows and Excel_table_rows on the binding. Set_data_table_value_to_card(row) then fills those shared copies with values it reads at that moment and renders them. Graphics_array_Batch hands out the copies. In barcode mode the same call only asks Batch_Services for the barcode count. There is also a global Barcode_output_image. Everything a job depends on lives in shared places, so two jobs, or a worker and the GUI, step on each other. A series removed after the count but before a row is filled changes that row.

I want to split counting from making. A count becomes a plain value that the caller keeps: Batch_Row_Count, with the two in-use flags, both table row counts and the card total. Making a job's rows becomes a separate step. Binding code calls Count_Rows, then Make_Rows(count), and gets its own row source. That row source is a Batch_Row_Source, so it fits the services interface jobs already use. On the GUI thread it archives the front items, keeps the boxes their barcodes are centred in (the archive leaves those out), and reads the bound series and spreadsheet columns it needs. After that it owns its copies. image(row) fills and renders them while the caller waits, and Graphics_array_Batch lives on the rows instead of the binding. I could keep the globals and lock around each whole job. That still leaves a job's output open to later edits of a series, and it ties unrelated counts to running jobs. A snapshot taken when the job is made answers both problems.

Because the copies move into the row object, the binding's destructor no longer needs to hand m_copies back to the main thread. The row object's own destructor has to do that instead, since the items belong to the GUI thread. Draw_2d_barcode_again_for_manual read Use_Data_Sheet_Values. It now needs the in-use state passed in as an argument, and only a hand-typed 2D value (not series-bound) is regenerated. The barcode-mode path of the count should probably go through the services, like the fake's barcodeRows. Barcode_output_image and Get_sel_row_col_value_of_dataset go away, and callers of the old names elsewhere still need a look.

The edge cases the count must keep are these. With no bound item there is exactly one card showing the design. A series-bound item that is not printed does not turn series binding on and keeps its text. A spreadsheet binding with no rows is off, and its item keeps its text. A series of three, a series of five and four spreadsheet rows give five cards, and the shorter sources go blank past their end. The spreadsheet values are trimmed. A barcode whose series is gone falls back to its own value, header and footer. An empty line in a series gives no barcode image on that row.

The timing of a series deletion now means something different. Deleting before Make_Rows gives own texts. Deleting after Make_Rows changes nothing, because the values are already held.

The tests should switch to Count_Rows and Make_Rows and check rowCount against the count. The deletion test needs to say that the deletion happens before the job is made. The worker test should loop over rowCount and show that the live items are untouched. The barcode-mode count assertion leaves this binding test, and the manual 2D case is checked with the explicit flag: one regeneration out of three calls.